Today a frontend update check cannot be stopped once it starts. If the release server never answers the manifest request, or the bundle archive's headers arrive but its body never does, `check_frontend_update` just sits there until something times out. The user gets no way out. I want the frontend to be able to call `cancel_frontend_update_check` and end a running check wherever it is waiting. The cancel should answer at once, not after the check finishes. The check should answer "cancelled", with nothing staged and nothing announced. A cancel sent when no check is running must not stop the next check.

As it stands, `check_frontend_update` runs on a worker. It fetches the manifest from the URL in `frontend_cache::UpdateSettings`, then downloads the archive the manifest points to, and sets `frontend_cache::UPDATE_IN_FLIGHT` while it works. The existing tests cover a check that throws, which is answered as a failed task with a "frontend manifest request failed: " prefix. Nothing covers a check that simply waits. The only thing that ends such a wait is whatever timeout the transport has, and no command reaches into it.

Shorter timeouts are the obvious fix the code suggests, but they don't solve this. A timeout cannot tell a slow server from a dead one, and the user still has to sit through it. What is needed is an explicit cancel that interrupts both waits: before the manifest's head arrives, and while an archive's body is pending. The check then unwinds with the error "cancelled" instead of a download failure.

The cancel has to be answered on the calling thread before the bridge call returns. If it were dispatched like an ordinary command, it could end up queued behind the very check it is meant to stop. The test should pin this directly. Right after `call` returns for `cancel_frontend_update_check`, the result must already be marked answered and must be `null`, with no waiting involved.

There are a few edge cases to cover:
- **Cancel with nothing running.** It must answer `null` and leave no sticky flag behind. Otherwise the next check would die immediately.
- **Cancel after the manifest has arrived.** The archive must not be staged, so `get_frontend_info` must still report a null `pending_version`.
- **Nothing announced.** The app must have emitted nothing.
- **In-flight flag.** `UPDATE_IN_FLIGHT` must drop back to false once the cancelled check answers, so a later check is not refused.

For the tests I'll use `testing::TlsServer` routes with `stall_before_head` and `stall_before_body` of 25 seconds. There will be two cases: the manifest stalls, and the cancel fires after one request; or the manifest answers and the archive body stalls, and the cancel fires after two requests. Each case builds a fresh bridge with `install_commands` and services pointed at the local server. A small `eventually` helper polls with a 20-second bound to wait for the requests before cancelling. That bound only guards against a hang and is shorter than the stalls, so a passing run cannot be the server simply giving up.

A second test cancels first and then runs a check against a manifest whose archive route returns 410. That check must end with "frontend bundle download failed: HTTP status 410 Gone", and the server must have seen exactly two requests. This proves the earlier cancel did not reach it.

Beyond this file, the command needs registering in `install_commands`. It probably also needs a permission entry for the main window, as the updater's own `updater:cancel` gets alongside `updater:check` and `updater:download_and_install`. The download path needs a cancellation point inside its waits, and that code still needs a look to see where those waits are. The test file also needs `<functional>`, `<thread>` and the TLS server header.